The `FaultPlan` helper that splits a `--fault` value of the form "MODE[=ARG]" is named `parseSpec`, and its parameter is called `spec`. Neither name says that it handles the option text. Give it a name that ties it to the command-line option it parses, so call sites read clearly. Behaviour must not change.

Right now `FaultPlan::parseSpec` takes the raw option text, finds the first '='. If there is none, it passes the whole string as the mode and an empty argument to `parse`. Otherwise it splits into the part before the '=' and the part after. `SimOptions::parse` calls it with `p.value("fault")` and the `faultCmd` it parsed just before. "Spec" is vague next to `parse(mode, arg, ...)`. Calling it `parseOption`, with its parameter named `text`, matches the header comment about what `--fault` receives. I rename only. The split on the first '=' stays, so "a=b=c" still gives "a" and "b=c", and a trailing '=' still gives an empty argument. I could also drop the wrapper and split inline in `SimOptions`, but keeping one entry point keeps that logic together.

The declaration in the header and the call in `SimOptions::parse` have to be renamed too. I should grep for any other callers or tests that use `parseSpec`. Existing tests for the split, if there are any, only need the new name. Their expectations stay the same: no '=', one '=', several '=', and an empty argument.